The header comments on how a module receive treats a failed read are ambiguous and contradict each other. Receive's comment says a read "answered garbled twice" ends the receive, yet also says that the same failure twice counts as a refusal and is left out. Read's comment speaks only of failures "with the module's answer". Maintainers need one exact rule for which failures are retried, which are skipped as refused, and which abort the receive.

As I read the comments today, Read runs a read once more when it fails "with the module's answer" and sets `refused` when the second try gives the same failure. Receive's comment says a read the module does not answer, or answers garbled twice, ends the receive, and separately that what the module refuses (the same failure twice) is left out of a map received with 0. "Garbled twice" and "the same failure twice" overlap, so a reader cannot tell whether two identical bad answers abort the receive or are skipped. The rule I mean to state rests on how the read failed. With no reply there is no retry and the receive ends. Any other failure gets one more try. If the second try fails the same way, it is a refusal and the item is left out. If it fails some other way, that status ends the receive.

I am fixing the wording rather than the behaviour. Before I settle the text I still need to check Read's body and its callers in Receive and ReadOptionalBlock against it, and I will adjust them if they differ. The edge cases the wording must cover are a reply on the second try after a failure, a first failure with a reply followed by no reply at all, and two identical failures. A test should pin down all three. Two identical failures leave the item out and the receive returns 0. Two different failures return the second status. No reply on the first try returns at once without a retry.